The table of malformed texts files in our parser tests leaves several boundaries unchecked. Nothing confirms that UTF-8 byte sequences encoding UTF-16 surrogates (U+D800, U+DFFF) are rejected as invalid UTF-8. Nothing confirms that short TextIds with leading zeros such as "05" and "00" are refused. Nothing pins the encoding-name length limit: a 64-character name should be looked up normally and reported as unknown, and a 65-character name should be refused as too long. Each case should also be checked for its exact error position or JSON path.

The bad-case table pairs a document with an expected location and a fragment of the error message. It already covers invalid UTF-8 ("\xC3(" at column 73), unpaired surrogates written as escapes, a TextId "0500" with a leading zero, and unknown or empty encoding names. I want the neighbouring edge cases covered too, because each one sits next to a check that a small rewrite could easily loosen.

For UTF-8, the risk is a decoder that checks lead and continuation bytes but accepts ED A0 80 or ED BF BF. These are well-formed byte patterns, but they encode surrogates, which are not characters. I add one at the start of the string and one after "ab", so the error column is pinned in two places. With the string body starting at column 73, the "ab" case has to report column 75, the offset of the bad sequence itself and not of the string's opening quote. Both cases expect the same "string is not valid UTF-8" message as the existing bad-byte case.

For TextIds, "0500" shows that a leading zero is refused, but "05" and "00" are the shortest forms. A check written as "length > 2" or "value != 0" might let them through. "00" matters most, because "0" alone is presumably a legal id and the check has to separate the two. Both should report the key's path and "without leading zeros".

For encoding names, I take 64 characters as the longest name that is still looked up. A name of exactly 64 characters has to reach the lookup and fail with the ordinary unknown-encoding message that quotes the name. A name of 65 characters has to be refused with "is too long" before any lookup. This pins an off-by-one in either direction, whether the limit is tested with < or <=, or a fixed buffer drops the terminator. The expected message for 64 includes the whole name, so I build it once as a file-scope std::string and pass its c_str(). BadCase probably holds a plain const char*, and a string with static storage keeps that pointer valid for every run of the table. An inline temporary would leave it dangling.

No production code has to change for these tests, unless one of them fails and exposes a real gap in the parser. In that case the parser has to be fixed, not the test. The locations and message fragments are what the tests should hold steady: the column for the UTF-8 cases, and the JSON path for the TextId and encoding cases.